The shared window logic's tests check some things twice and miss others. Several key bindings, the cannot-open outcome text and the instruction lines are asserted here and again in other tests. Meanwhile the Qt and Win32 platform tests check what the window decides, such as the instruction lines and the code a window started with folders ends with, when they should only check how system events are routed. What a window's first drop announces, and the exit code it leaves, is not checked once in the shared tests. Each behaviour should be checked in exactly one place.

The platform tests under Qt and Wine are slow and awkward to debug, and they have grown checks of the logic itself. The interactive run compares the two instruction lines, with their markup bytes, and an empty last line. The -w run counts rows, reads the first row's status and compares the exit code. I want those tests reduced to routing. The interactive one then only needs to see the instruction text once, that Esc gives 0, and that the -w run leaves a DICOMDIR and ends with its batch code. Everything about what the window decides should be tested once, here, against Main_Window_Logic and a Text_Panel.

That means this file needs a test it does not have yet: a window's first drop. I want the panel to announce the scan as "Scanning 1 directory..." or "Scanning 2 directories...". I also want conversion().exit_code() to be the code batch mode would give for the same folders. The cases are one good folder giving Exit_OK, one folder whose series name is too long giving Exit_Names_Too_Long, and a good folder plus that bad one also giving Exit_Names_Too_Long. The mixed case is the one that matters: a single bad folder among good ones must still decide the window's code. The exit codes live in app/startup.h, so this file has to include it.

The fixture only builds its logic in SetUp, and each case needs a fresh window with nothing converted, because "first drop" depends on that. I'll move the logic's construction into a restart() helper that resets logic_ and wires the hooks again, and have SetUp call it. Restarting through SetUp would also reset the panel and the counters. I could make three separate test cases instead, but a table driven through one loop reads better. It also keeps the announcement and the code side by side, matching the way the interactive test drives -w folders as one drop. The panel is not cleared by restart(), so I'll count occurrences of the announcement before the drop and expect exactly one more after finish(). That way a line left by an earlier case can't pass or fail the check by accident. The exit-code assertion streams the first folder so a failure names the case.

While here I'll remove what this file checks twice. The Input test asserts key mappings that the window tests further down actually press: Ctrl+digit, Ctrl+O, Ctrl+K, Ctrl+M, F1, Ctrl+F1, plain 'O' and Page Up. I'll keep only what nothing presses: the keypad digit that must not act as a main key, and Ctrl+Q. A comment will say that. The Outcome_Text check for Cannot_Open and the three marked-up instruction lines go too. I still need to confirm that the rows and instructions tests elsewhere assert that text. If they don't, I'm dropping coverage rather than duplication.

The instructions test still calls write_instructions() and then copy_report(). The copied text, without markup, still pins both sentences and the trailing empty line. So what the user copies stays covered even without the markup comparison.

What the new test must pin is narrow: for each table row, on a freshly restarted logic, convert() accepts the folders, the matching announcement appears once more after the run finishes, and the exit code equals the batch code. The long-name folder comes from image_folder with a second argument naming the series. I'll check that this helper really produces a name batch mode rejects as too long rather than as bad characters.